Two faults show on landing rolls. An aircraft that has come to rest can have a stream made only of a hold where it stands: reports at no speed, or the feed repeating its last position while the aircraft rolled on. When a moving report then arrives that cannot be reached if the aircraft keeps standing until the last copy is due, it is held anyway and falls far behind that report and every one after it. Separately, a report during landing or the roll can carry an absurd ground speed (1e6 kt) or none at all, and the roll then runs at nonsense speeds. Both need fixing, and both need tests.

The standing-reports tests already cover a helicopter settling on its pad, the reports of an aircraft standing on its landing roll, and the touchdown speed after a dead-reckoned approach. Nothing yet covers two cases. The first is a hold on the roll that the next report shows to be stale. The second is a roll report whose ground speed no roll could have. I want both behaviours pinned in this file next to the existing roll cases, and the header comment extended to name the hold.

The stale hold comes from the feed. It keeps repeating the rest position while the aircraft has already moved off. In my case the hold is due at 12965, a copy follows 300 ticks later, and a report 200 m to the north-east at 6.4 kt is due 100 ticks after that copy. Reaching 200 m at 6.4 kt takes about a minute, and there is one second. Holding until the copy leaves the aircraft about 40 s behind that report and every later one. The hold has to end now. The stream keeps only its front and the new report, and the front is due at tickCount + 1, so the leg to the report takes whatever time it needs. I do not want to drop every hold a moving report follows, because a real stop that sets off in time must stay. So the rule compares the latest time the aircraft must leave the hold against the hold's own time, the same way the taxi judges its holds. The second row is that real stop: the hold is at 12700, the copy at 13000, and the report is 5 m on at 5 kt, 5 s later. The stream stays at three points and its front keeps 12700.

The hold check applies only to an aircraft actually standing on it. If the aircraft is still rolling into the hold, its pose is some distance short of it, and the roll has to brake to the hold first. The third row places the aircraft 30 m short along its nose, with the same stale copies and the same report, and expects nothing to change. I also limit the rule to a landing roll on the ground that is not extrapolating, to every point in the stream being stationary or at zero speed at the same place, and to a report on the ground within the moving-to-ground speed band.

For the speed, I considered simply keeping the last point's speed. Over a 19 s pause from 80 kt, though, that runs the 500 m too early and then brakes violently for the next report. Keeping 1e6 kt is worse. The position tells the pace instead: 500 m in 19.4 s is 50.1 kt. If the speed changes evenly from the last speed, the end speed is twice the pace minus the last speed. From 60 kt that gives 40.2. From 80 kt it would give 20.2, which is below half the pace, so I clamp it to half, 25.05. During landing the result must not exceed the last point's speed, because touchdown does not speed the aircraft up. From 65 kt over 355 m in 10.55 s, the result stays at 65. A NaN speed is treated like 1e6 kt. A speed a roll can really go, such as 30, is kept as reported.

Reports close together in time tell no reliable pace. Their play ticks can sit a second apart from their reported times, and that error is a large share of a short gap. So below a minimum gap of 1000 ticks the last point's speed is kept. The row with reports 40 m and 500 ticks apart pins this at 60 kt.

The tests are table-driven, with a SCOPED_TRACE per row and g_liveAircraft cleared each time. Each row runs checkExtendingSituations, and the speed rows compare with EXPECT_NEAR to 0.1. The hold rows push the report after the check and then assert the stream size and the front playTick.